The list view and the catalogue call their row handles "tags" (TagAt, PathOfTag, RowOfTag), yet the value is really an index into the catalogue's record list. The name misleads anyone reading or writing code against them. Name these accessors after records everywhere, tests and helpers included.

Today the Rename helper in this test file takes the row of the given name, asks the list view for TagAt of that row, and hands the result and the engine's PathOfTag to FileCommands::ListView1_AfterLabelEdit. That integer is a position in the catalogue's ffList. FileMedia shows this plainly: it bounds-checks the value against ffList().Count() and reads Items.at with it. I am renaming the accessors to RecordAt, PathOfRecord, RowOfRecord, RecordOfPath, SelectedRecords, RemoveRowOfRecord and SetCellOfRecord. Behaviour stays the same.

I am not adding aliases under the old names. Two spellings of one concept would drag the confusion on. Because this is a pure rename, every caller has to move with it: the view and the model (including SourceRowOfRecord), FileMedia, the stress Steps and the hung-share test. I will probably grep the whole project for any remaining "OfTag" or "TagAt". Local variables named tag can stay for now. No new test is needed. The existing rename and hung-share tests have to compile and pass.